A long row search cannot be cut short. If the user closes the window while a search is running, the walk keeps going through every remaining row before it returns. The search should end promptly, with no match, when the window is closing.

Right now FindMatchingRow walks from max(start, 0) to rowCount. It returns the first row whose name or path contains the folded needle. Every kProgressEvery rows it calls the optional progress callback with a percentage. According to the header, that callback updates a progress bar and handles pending events. So a close request can arrive in the middle of the walk, but the loop has no way to notice it and keeps running to the end. I'll add an optional stopped predicate and check it right after each progress call. That is the point where events have just been processed, and it keeps the check off every row. When the predicate says to stop, the walk returns nullopt, the same as "no match".

I'd rather not pile this into the progress callback's return value. Keeping it separate leaves existing progress callers alone, and giving it a default of {} keeps current call sites compiling. I'm also restructuring the loop so both callbacks sit under a single counter % kProgressEvery check. A test should confirm that a stop on the first check returns nullopt even though a matching row exists further on. It should also confirm that a match found before the next check still returns its row, and that a null predicate behaves as it does today. The callers that own the window still need to pass the predicate, and I need to look at those.